Switching to a taller kind of document grows the window past the bottom of the screen, hiding the buttons there. The window should come up just enough to stay on screen. Also, after a kind switch, "打印背面" must not stay linked to a front printed under the previous kind.

Today growToFit works out the wanted height, bounded by the room on the screen, and only calls resize. It never moves the window, and the header says so. The height cap does not stop the bottom from going off screen, because a window placed low keeps its top where it is and grows downward. After the resize, I check frameGeometry against the area bottom and move the window up by the overflow. I clamp this with qMax so the top never goes above area.top(). I prefer this to capping growth at the space left below, which would deny a height the screen can hold. I also prefer it to re-centring the way fitToScreen does, which would jump the window under the cashier. When the height does not change, I return early, so the window does not move. The header comment needs updating to match.

In switchKind, the current document is put aside and a new kind comes in. The new m_keptFront link to a just-printed front belongs to the old document, so I reset it there. Otherwise a back printed next could be linked to the wrong history row. Tests should pin down that a window near the bottom ends with its frame bottom at the area bottom and its top no higher than the area top, that a height with no change keeps its position, and that a kind switch drops the kept front.